The cache figures on the performance view are wrong whenever one level holds caches of different sizes. A level with data and instruction caches of 48 KB and 64 KB per core shows its last cache's size multiplied by the number of caches, so two cores read as 256 KB of first-level cache instead of 224 KB. Each level should show the sum of its caches, data and instruction alike. A cache shared by several processors should be counted once. The figures should also be correct when read from the system's CPU topology, not only when formatted from a given list.

Today FormatCacheTexts keeps, for each of the three levels, a count of caches and the size of the last one seen, and prints the size in KB times the count. That is right only when every cache of a level has the same size. A typical first level mixes a 32 or 48 KB data cache with a 64 KB instruction cache, so the figure depends on which one comes last in the list. The existing test even fixes the wrong value: four caches of 48, 64, 48 and 64 KB are expected to read "256KB", and the test's name describes multiplying the last size by the count.

I would keep a running total in KB per level and add each cache's sizeBytes / 1024 to it. FormatLevel then only has to turn a KB figure into text, and the unit rules stay as they are. The first level is always shown in KB. The other levels switch to whole MB only above 1024 KB, truncating. I could keep the count and compute an average or take the largest size, but neither gives the real capacity. Summing is both simpler and correct. Dividing each size by 1024 before adding drops any sub-KB remainder per cache. Levels outside 1 to 3 are still ignored.

The formatting tests need new expectations. The mixed first-level case becomes "224KB". I want a second-level case with two different sizes, 512 KB and 768 KB, which sum to 1280 KB and print as "1MB". The two 1 MB first-level caches stay at "2048KB", which checks that the first level never switches to MB. The header comment on FormatCacheTexts should describe the sum rather than the product, and the test's name should say the caches of a level are added.

The topology path matters as much. The current fixture writes a single third-level cache on cpu0 only, so it cannot show whether per-core caches are summed or shared ones are counted twice. I would build a fuller tree: two cores, each with 32 KB data and 64 KB instruction caches, a private 512 KB second level, and an 8 MB third level whose shared_cpu_list is "0-1" on both CPUs. The expected figures are then "192KB" for the first level and "1024KB" for the second. 1024 KB is not above 1024, so it stays in KB. The third level is "8MB", not 16 MB.

That last expectation only holds if ReadProcessorTopology counts a cache seen under several CPUs once. It probably has to use shared_cpu_list, or something like it, to skip duplicates. I still need to check whether it reads type and shared_cpu_list at all today and adjust it if not. Whatever the mechanism, the test should pin the summed private caches, the single shared one, and the KB/MB boundary at exactly 1024 KB.